When someone types a bad material name, formula or mixture, the error message quotes their input back exactly as typed. If that input has stray control characters or line breaks, or is very long (pasted from a file, a shell mistake), the message becomes garbled, splits across lines or floods the terminal. It then becomes hard to see what was actually wrong. Every message that quotes a user's material input should show it in one consistent, readable form, as other commands' messages (units, quantities, nuclide names, extra arguments) should too. Normal input should read the same as it does today.

Right now the material resolver builds its InputError messages by pasting the caller's string between quotes. The mixture parser does this in three places: a malformed MATERIAL=FRACTION item, a fraction outside above-0-and-at-most-1, and fractions whose sum strays from 1 by more than kMixtureFractionTolerance. single() does it in two more: after a formula parse fails and the text is also not a known name, and for a plainly unknown material. In every case `text` is whatever the user supplied, possibly trimmed, so any odd bytes in it go straight into the terminal output.

The fix is to send the quoted input through one shared routine, ShownText from shown_text.h, wherever a message echoes user text. Other parts of the tool have the same problem at the same time: unit names, quantity names, nuclide names, stray positional arguments, the --element value and energies in mu. A shared helper gives them all the same rendering. Escaping in each file separately would drift apart, and sanitising only at the point where InputError is printed would also rewrite our own fixed wording, which I don't want. So I wrap only the quoted user value.

The rendering should apply only to the display. SuggestionText(text) and single(name) must still get the raw string, because lookups and near-match suggestions compare against the real input. The message built from the caught formula error takes e.what() as it stands, and any quoting inside that message belongs to the formula parser, which probably needs the same treatment and still needs a look. The item, name and share pieces that the mixture messages quote are still pasted in unwrapped, and they should get a look too. The include goes next to host_error.h.

Tests should cover three things. First, an unknown material containing a newline or control byte produces a single-line message that matches ShownText's rendering. Second, a long garbage mixture string is shown in the same treated form in the "add up to" message. Third, ordinary inputs such as "unobtainium" or "water=0.6,concrete=0.5" should give the same messages as they do now, assuming ShownText leaves plain printable text alone, which I still need to confirm.